The run recording types (run points, traces, readings and the recorder) live in the console layer. The watch layer and other Qt-free code therefore have to depend on console just to record runs. These types should come from the controller layer, so that console, watch and the trend view all share one Qt-free home for them.

TrendPoints is a console-side buffer for a trend chart. It keeps the most recent points whole and thins older ones once the bound is exceeded. Today it pulls RunPoint from console/run_recording.h and names it without qualification, because both live in tarvel::console. Now that the recorder is moving to controller/run_recorder.h in the controller namespace, this header has to include that file and spell the type controller::RunPoint in Add, Points and the member vector. In the .cc file, Add and the local copy in the thinning loop need the same qualification. TrendPoints itself stays in console. I won't alias the type back into console, since that would hide which layer owns it.

The thinning logic is untouched: even indexes of the older part survive, and breakBefore carries forward across a dropped point. Elsewhere, TrendView, LineWatch and ZoneRecorder (for RunLogFileName) switch to the controller names as well. Existing trend-point tests should still pass once the include and type names are updated. They should check that the size stays within the bound and that gaps are preserved.